Putting a backup back can silently bring back a different logbook password, no password, or a different scope of what the password guards. Warn before restoring in the dialog, and note it after restoring on the command line, so nobody is locked out or left unprotected by surprise.

Today BackupRotation::verify opens a copy in a work folder of its own, with every question answered No. If it opens, it runs Check and counts flights. Nothing in BackupRotation reads the password or the show/change flags of a copy. Since the password lives in the logbook files, a restore quietly swaps it, and the restore question in TFMSicherung says nothing about that. I don't want to copy the open-apart logic. Instead I split it into a private openApart that takes a callback, and I rebuild verify on top of it. protectionOf reads LogbookProtection from the opened copy, or gives nullopt when the copy doesn't open. protectionChange compares that result with the current protection through protectionChangeNote. It returns empty when the copy doesn't open, because the restore is refused then anyway.

There are two callers. The dialog adds the note and switches to a warning icon. The CLI computes the note before restoring, since afterwards the current state is gone. For a logbook too damaged to open, it passes nullopt. The test should cover a matching password, a different one, none now, and different flags. It should also check that an unknown copy name gives empty, that flags without a password count as nothing, and that nullopt against the copy still names the copy's password.